The tests and benchmarks find their fixture tokenizers and the jfk.flac speech sample through a compile-time directory macro, KESTRUNE_SHARED_DIR. That name no longer fits how the fixture location is meant to be referred to. Every test, including the live transcription test, should locate these files under a renamed data-directory macro instead, so that fixtures keep resolving once the old name is retired.

Right now the live transcription test builds two paths from KESTRUNE_SHARED_DIR. One is the multilingual tokenizer folder that goes into the generated test checkpoint. The other is audio/jfk.flac, which it loads and feeds to the capture in 1600-sample chunks. Many other suites use the same macro for the same tokenizer and audio fixtures: the converter tests, model download, tokenizer and audio loading tests, the tool tests, and a tokenizer benchmark. The fix is a plain rename to KESTRUNE_DATA_DIR at every use. I won't keep the old name as an alias, because two names for one directory would invite drift. The relative parts stay exactly as they are, tokenizers/multilingual, tokenizers/english and audio/jfk.flac.

The macro is probably defined by the build system, so that definition still needs a look to confirm it now supplies KESTRUNE_DATA_DIR. The fixtures must also still sit at the same relative paths beneath it. No new test is needed. The existing suites already pin the behaviour down, since every fixture load fails loudly if the directory doesn't resolve.